The theme catalog repository belongs to a page, such as the administrator's theme section, and that page can close and delete it while a read or a save is still waiting on the backend. Each call should still finish as though nothing had happened. A read should return the catalog, or the cached one. A save should return the saved key and also refresh the cache. Today this holds only because each coroutine body happens to be careful, and nothing guards it against the next edit. A test should show that calls run to their end after the repository is gone.

Right now getThemes, getAdminThemes and saveAdminTheme are member coroutines of AppThemeCatalogRepository. Each one holds the object's `this` in its frame. Each tries in its own way not to touch the object after it suspends. getThemes and getAdminThemes copy `m_preferences` into a local reference near the top and pass that to writeCache. getThemes then falls back to a static loadCached overload that takes the preferences store. saveAdminTheme builds a frame-local copy of the repository from `m_backend` and `m_preferences`, so that its second step, the refresh through getAdminThemes, runs on that copy and not on `this`. The comments say why: the repository may go before the reply arrives, but the preferences store it writes to does not.

The trouble is that this safety is a habit repeated in every body, and nothing enforces it. A member coroutine can still name `m_backend` or any other member after a `co_await`, and the compiler will not object. The repository copy inside saveAdminTheme is also odd. It builds a whole second repository through the constructor and keeps it alive just to reach one call. The static loadCached overload and the static readCatalogTable exist only to serve this workaround.

I want to move the bodies into free coroutines in an anonymous namespace. I'll name the inner namespace themeCatalogRun. Each takes the BackendClient and PreferencesStore references explicitly, plus its plain arguments by value. A free coroutine has no `this` to keep, so its frame holds only what it was handed, and all of that outlives the page. The public member functions become ordinary, non-coroutine functions that forward `m_backend` and `m_preferences` and return the task. Once they return, the object is no longer involved. I'm doing the same thing in UserThemePreferenceRepository so the two theme repositories follow one pattern. I did consider a shared_ptr plus weak guard, like the question import's steering. But these calls have nothing of their own to protect. They only need the two long-lived services, so passing those in is simpler than tracking lifetime.

For saveAdminTheme, the member keeps the work that needs no waiting. It fills in a fresh request id when none is given. It builds the parameters object with the trimmed label, the colour in trimmed upper case, and a null theme key when none is given. Then it moves that object into the free saveAdminTheme. The free coroutine calls RepeatableWrite::rpcOrReadBack. It still maps a theme-in-use refusal to AppThemeInUseError. For the refresh it calls the free getAdminThemes directly, and a refresh failure still becomes AppThemeCatalogRefreshError carrying the saved key. The cache read becomes a free cachedThemes, which both the getThemes fallback and the member loadCached use. readCatalogTable moves into the same namespace and refers to AppThemeCatalogRepository::readLimit, so that constant has to stay reachable from outside the class. I need to add the QJsonObject include here.

The header has to change along with this. The static loadCached overload and the static readCatalogTable come out. I should check that no caller uses the removed static overload.

The test should create a repository against a signed-in admin and start getThemes(true). It then resets the repository and awaits the task, expecting a non-empty list. It should then start a save of a new theme with a unique label, reset the repository again, and await the key. The important check is that the save's second step ran: a fresh repository's loadCached must contain that key with the saved label. That result proves the refresh wrote the cache even though its owner was already gone.